Two problems with the gallery thumbnails. First, once you click a thumbnail's up, down or delete button, or its check box, that control keeps keyboard focus. The next Space then presses it again instead of taking a picture. Second, when saving fails, a capture stays only in memory and its thumbnail has no file path, so it shows no name, time or date. Such a capture needs a visible name, capture time and date, and a clear hint that it is not saved yet.

Right now ThumbnailItem::buildUi gives the up, down and delete buttons a pointing-hand cursor and sets nothing about their focus. They keep the default focus policy, as does m_checkBox, so a mouse click gives them focus, and the next Space goes to them instead of reaching the capture shortcut. Setting Qt::TabFocus on those four controls keeps them reachable from the keyboard but stops a click from taking focus. This matches what the main window now does for every button and combo box in the docks. I set the policy here as well, probably because thumbnails are created after the docks and a one-time sweep of the docks would not reach them.

setFilePath fills the time and date labels from parseCaptureStamp(filePath), so an item with no file path shows nothing. Now that captures can sit in the store unsaved, I want a setDisplayName that labels those items. It does nothing if the item already has a path or if the name is empty. Otherwise it sets m_nameLabel, adds a "Not saved to a file yet" tooltip, and fills the time and date from the name itself. Whoever adds an unsaved item still has to call it; I need to check where that happens. Tests should pin down that clicking a thumbnail control doesn't leave it focused, and that an unsaved item shows the name, time, date and tooltip.